Hostile and damaged MP3s are handled poorly. Which decoder reads a file depends partly on its name. A file called .mp3 is taken for MPEG audio even when it is a WAV or plain junk. When an MP3 is damaged (bytes overwritten, junk inserted, cut short), the decoder prints its own complaints to standard error and may not give back the part that still decodes. I want a file's format decided by its content, not its name. A damaged MP3 should play whatever of it decodes, never throw, stay within memory and sample bounds, and print nothing beyond the usual "cannot decode" line.

Right now every file goes through libsndfile. `isAcceptedFormat` lists `SF_FORMAT_MPEG` next to WAV, WAVEX, RF64 and FLAC, and `openSoundFile` opens WAV, FLAC and MP3 alike through `sf_open`. That causes two problems. libsndfile takes a file named .mp3 for MPEG audio, so the name steers the choice of decoder. Its MPEG decoder also prints complaints about a damaged stream straight to the terminal. That breaks the promise that a bad file yields only the single "[library] cannot decode <path>" line on standard error. It also gives me no clean way to "play what decodes" past a broken frame.

I will split the decoding by container. A small sniffer reads the first ten bytes. If they begin with "ID3", it skips the tag using its syncsafe size: four 7-bit bytes, plus ten for a footer when flag bit 0x10 is set. It then looks at four bytes. RIFF, RIFX, RF64 and fLaC go to libsndfile. Anything else, including a file that cannot be opened or is too short, is treated as MPEG and handed to libmpg123 through a new MP3 reader. libmpg123 finds frames wherever they start and refuses when there are none, so junk ends up as a plain refusal. I am choosing this over keeping libsndfile for MP3 and hiding its stderr, because redirecting the process's error stream from inside a decoder is fragile. I am also choosing it over trusting file extensions, which is exactly the weakness I'm fixing. `SF_FORMAT_MPEG` comes out of the accepted list. `toStereo` moves from `sf_count_t` to `size_t` so the MPEG path can share it. A `maxFramesAt` helper states the one-hour limit per rate for both paths.

The vector must still be sized once. For an MP3 that means counting length from all the frames, not from a Xing count, which can be forged. A damaged frame that decodes to nothing can leave the scanned length up to a frame longer than what decodes. So the capacity check has to allow about two MPEG-1 frames of slack, not require an exact fit. Samples still pass through `tameSamples`, so they are finite and within ±4.

Edge cases I want covered are these. Random bytes named .mp3 should be refused. So should an ID3 tag followed by junk, since the sniffer calls it MPEG and libmpg123 finds no frames. A WAV named .mp3 should decode as WAV, and an MP3 named .wav should decode as MP3. A FLAC behind an ID3 tag must still reach libsndfile. For damage, 500 bytes of junk in the middle should be stepped over and give the full second. 4000 bytes of junk, or a cut just past halfway, should stop at about 45% of a second. That is half the bytes, less the tag frame, the encoder delay and a frame or two around the damage.

The header comment also needs updating. It should say that the file's first bytes pick the library, that an MP3's length is counted from all its frames, and that a damaged MP3 gives what decodes of it.

For tests, I'll add those cases to the existing hostile-file table, which also checks standard error. Beside it goes a seeded fuzz test: 60 rounds cycling through six mutation kinds (bytes overwritten, span zeroed, span replaced by junk, junk inserted, span repeated, cut short). Each round decodes at 44100 Hz so nothing is resampled. It checks no throw, |sample| ≤ 4, at most 1.75 s plus a frame, and capacity within two frames of size. It then calls `loadTrack` and expects either a finite analysis or exactly the usual refusal line. The fuzz test can't check for a silent stderr when a track loads, because libmpg123 1.31 still prints a warning about a broken frame's stereo bands even when set to quiet. I'll note that in the test.